The table dataset is read-only today and refuses filter expressions with "use OnFilterRecord", so users cannot set Filter/Filtered, edit fields or post changes against live cursors the engine now provides. It is wanted as a full table dataset: Filter text (including partial matches with a trailing asterisk, and long field names on NTV tables) should be applied by the engine, optionally as an optimized filter. Fields should be editable where the user has update permission. Null XBV fields and full-length XBV varchars must read correctly. Record counts must stay right when a filter meets an index.

Right now the dataset behaves as a viewer. Every field def gets faReadonly. StoreFieldValue only accepts calculated fields, and PostChange and DeleteCurrent raise "Cannot modify a read-only dataset". CheckFilterSupported rejects any non-blank filter and points users to OnFilterRecord. OpenHandle always takes the order from ArxGetIndexHandle(cursor_, ""). Memo and BLOB values sit in a vector of strings indexed by field number minus one, and DecodeValue reaches into it. The engine can now do more: live cursors, index orders, scopes and filter expressions. The dataset has to catch up.

Filters come first. I'll hand the text to ArxSetFilter, or to ArxSetOptFilter when ArxOptimizedFilters is on. The optimized options come from ArxOptFilterType and ArxOptFilterResolveImmediate. A blank or disabled filter clears whichever kind is in use. Partial matching is the tricky part. A trailing asterisk inside a quoted value means "prefix". I'll strip those asterisks and switch ArxSetExactEx off when any were found. On NTV tables, long field names could confuse that rule, so the order is: convert to short form, strip, then convert back to long form. The conversion buffer can be too small, so on ARX_INSUFFICIENT_BUFFER I resize to the reported length plus one and retry once. ApplyFiltered and ApplyFilterText simply reinstall.

Editing needs a different buffer model. Blobs become a map keyed by field number and hold only blob-kind fields. Each entry tracks null, loaded bytes and a reset, so an edited blob is distinct from the stored one. A separate map of changed values by field number takes precedence in ReadFieldValue over the raw record. The old read-only stubs for storing, posting and deleting have to go. The real write path needs a look wherever it ends up, and the faReadonly attribute should follow cursor_read_only_ and ARX_PERMISSION_UPDATE.

XBV tables have a gap. For nullable fields whose bytes carry no null marker (anything outside logical, numeric, date, memo, binary, image and timestamp), the engine keeps a separate null flag. A varchar that fills its whole length has a full flag, and then the last byte is data rather than a length. Both flags belong to the row the cursor is on, so I'll read them in CopyRow through ArxAccessXbvSystemField and keep them in the buffer's extras. Reading them later would catch whatever row the cursor has moved to. Date text should also be parsed the engine's way, through ArxConvertStringToJulian. A failure or a non-positive Julian value reads as null.

Counting changes as well. A filter lives on the table. If the current order is an index that limits nothing itself, ArxGetRecordCount with ARX_RESPECT_FILTERS should count on the cursor rather than the order. An index limits rows if it has a condition, a scope, or, on non-NTV tables, the custom flag. A two-byte probe of ArxGetIndexCondition is enough to learn whether a condition exists: an insufficient-buffer result or a nonzero length means yes. The record number moves into a shared helper, MoveToRecordNumber goes away, and the destructor must detach from a master dataset's link. OpenHandle will select the order and apply its scope before installing the filter.

Tests should pin down several things:
- a filter with a quoted trailing asterisk matches prefixes, and one without it matches exactly;
- NTV filters written with long names work;
- a null nullable XBV integer reads as null;
- a full-length XBV varchar keeps its last character;
- an invalid date text reads as null;
- RecordCount agrees with the visible rows under a filter, both on a plain index and on a conditional or scoped one;
- fields without update permission stay read-only;
- destroying a detail dataset before its master is clean.